Switching pages in the menu window today repaints the window and then every title bar and button separately. The new page therefore builds up on screen piece by piece instead of appearing at once. A page change should come out as one clean paint of the whole window, controls included. Repaints of single buttons, such as focus moves and presses, should still look the same as now.

Right now RenderPage assigns a fresh PageImages to page_ and moves each shown title's image into TitleState::image in ShowTitles, invalidating every shown title bar. ComposeButton composes each button and invalidates it. ComposeWindow invalidates the window, and a final RedrawWindow with RDW_ALLCHILDREN sends a paint to every child. Because the window has WS_CLIPCHILDREN, the window's canvas only supplies the background, and each control paints its own piece afterwards, which gives the staggered look. My plan is to make window_ hold the whole page as shown. After composing the frames, ComposeWindow copies the shown title images and each button's image into window_ at its spot, with the button shifted by kPressOffset when pressed. It then redraws with RDW_NOCHILDREN, and WS_CLIPCHILDREN is dropped so the window's paint covers its controls.

That means splitting ComposeButton into a pure compose step plus an invalidate step. RenderPage and focus changes can then compose without queuing child paints. Title images should stay in page_ and not be moved out, so WM_PAINT on a title reads page_.titles[i].image. The renderer probably also has to draw into the existing page_. A button whose own image changes still invalidates only itself. A test should check that a page change sends no child paints, and that pressed buttons land offset in window_.